The program's records module has no description of the deadline and appointment archive. That archive is one file per calendar year, named after the four-digit year with the ".sca" extension. Because of this, the deadline schedule, its imminent-deadline check, its monthly view and the generic archive tools cannot read or write these files. The module should describe that record's fields, widths and form controls. It should build the path of a year's file only for a year written as exactly four digits, and it should list the deadline archive with the other archive kinds so tools can find it by key.

The layout module already describes every other archive as a constexpr table of FieldSpec entries, checked at compile time for field count and total record size. Each table is wrapped in a function-local static RecordLayout and registered in ArchiveKinds under a short key. Receipts and payment notices already follow the per-year "yyyy.ext" pattern. Deadlines have none of this, so the deadline page, its rules and the benchmarks that want to write and read a synthetic year file have no layout to work from.

I am following the same shape exactly. kDeadlineFields gets 25 entries whose widths total 1323 bytes, in a record of 1348 bytes. static_asserts on std::size and RecordSizeOf will catch a mistyped width the moment it compiles, instead of leaving records misaligned at read time. The two flags, DaConfermare and Effettuato, are YesNo of width 2 and everything else is Text. One oddity has to be kept faithfully. The control names on the deadline card don't match the field names: the tenant is txtConducente, the property description txtVeicolo, the municipality txtMarca, the lease dates txtColore and txtAlimentazione. I'll note that in a comment so nobody "fixes" the control names and breaks the form binding.

For the file path I want a single function, DeadlineFile, that takes the year as text. It returns nothing unless the year passes IsFourDigitYear; otherwise it returns the ProgramPath of the year plus the ".sca" extension. The header declares kDeadlineExtension as an inline constexpr so other code can share the suffix. Returning std::optional instead of an empty string makes callers handle a bad year explicitly. That matters because the year probably comes from a label or spin box on the page, and text like "24", "2024 " or non-ASCII digits must never turn into a file name under the program folder. The ArchiveKinds entry uses the placeholder "yyyy.sca", like the receipt and notice entries, because the real name depends on the year.

Other code has to move along with this. SyntheticRecords now needs a value for each deadline field name, so that WriteArchive can produce a plausible year file for the benchmark. The export dialog's path handling is also becoming optional-based. Callers of the deadline page still need a look to make sure they go through DeadlineFile and don't concatenate the path themselves.

Tests should pin down several things. The layout's record size should be 1348 with 25 fields, and each field's offset should match its cumulative width. DeadlineFile should accept "2024" and "0000", and should reject three- or five-digit strings, embedded spaces, signs and non-Latin digits. The "deadline" key should resolve to DeadlineRecord through ArchiveKinds. A round trip should write synthetic records and read them back field by field.